A text field measures its line to place the caret, but then paints that line through a separate string-drawing call, so the painted text can drift from the measured text. This is most likely with bidirectional or joined scripts. The field should paint exactly the line it measured, so the caret sits where the text actually ends.

Today the graphics interface draws text only through DrawString, which takes a plain string and reshapes it each time. The field's caret and hit-testing come from a shaped layout, but painting goes through DrawString again. A context could therefore shape or order the line differently from what was measured. I want the interface to accept an already shaped TextLayout and draw it at (x, baseline) as shaped. I'm making it virtual with a default that falls back to DrawString(layout.Text(), x, baseline). Contexts that cannot honour a shaped layout, or that draw in another font, such as a printer, then keep working without any change, and existing subclasses still compile.

The recording graphics needs its own override that records "DrawLayout" with the layout's text. That keeps it apart from DrawString calls, so tests can tell the two roads apart. PL2Graphics needs a matching DrawLayout with integer offsets. Tests should pin down three things: the field paints exactly one DrawLayout and no DrawString; it reshapes after every change of text, mask, size or font; and the caret sits at the measured width. The existing test that checks which text an editing label draws must also watch DrawLayout calls.